The tray notice always takes the tooltip colours. On a dark desktop whose theme leaves those colours light, it shows up as a light yellow box that clashes with the rest of the desktop. The notice should follow the desktop's look. On a light desktop it should stay as it is now, light yellow with dark text. On a dark desktop it should be dark with light text. If the desktop theme changes while the app is running, the next notice should show the new colours.

Right now the ucTrayAlert constructor copies ToolTipBase and ToolTipText into Window and WindowText once, and never looks at them again. That has two faults. First, many dark themes keep the tooltip colours light, so on a dark desktop the notice stays light yellow. Second, the colours are taken only when the widget is built, so a theme change made later is never picked up. My plan is to move the colour choice into its own method and call it from ShowAlert right after the body text is set. That way every notice reads QApplication::palette() as it is at that moment. The method checks whether the tooltip colours are dark, meaning the base is less light than the text. It compares that with WindowFunctions::IsDark for the desktop palette. When the two agree, it keeps the tooltip colours. When they disagree, it uses the desktop's own Window and WindowText. This keeps the current yellow look on light desktops and avoids inventing colours of my own. The file then needs QApplication included.

For the test, I build a dark palette with a dark window and light window text, but leave the tooltip colours light yellow and black, which is the case that goes wrong today. I show a notice and grab it. I sample the lightness of the background near the left edge, and read the text label's (lblAlertText) WindowText lightness. I check light, then dark after setPalette, then light again after restoring. The switch back catches any version that only works in one direction, or that fixes the colours the first time and never updates them.